When an empty chunk is recycled, remembering it in the shared cache can fail to allocate. Today that failure is caught and the chunk is freed instead. Remembering a chunk should never allocate, so the path cannot throw and needs no fallback.

Right now recycle_chunk takes the ChunkCache mutex. If chunks.size() is below kMaxCachedChunks, it calls push_back inside a try block. A catch-all handles a failed growth by dropping down to ::operator delete with the chunk alignment. recycle_chunk is noexcept, so that catch is the only thing standing between an allocation failure and termination. The vector can only ever hold kMaxCachedChunks entries, since the size check gates every push. So I can have the ChunkCache constructor reserve that capacity once. After that, push_back under the size check never reallocates and cannot throw, and the try/catch goes away.

The cache is a never-destroyed object, so the reserve happens once, at first use, outside recycle_chunk's hot path. Probably anything that pops from chunks only shrinks it, and that keeps the capacity. Other places that touch chunks still need a look to confirm none of them shrink_to_fit or swap the vector. A test should fill the cache to kMaxCachedChunks and check that its capacity never changes. It should also check that the next chunk beyond that limit is returned via operator delete.